Building the per-tile maps for a reference/candidate pair costs more than it needs to. The `compare` path runs a full spatial analysis. That means every finer scale's records, the regions and a change class. It also builds a full comparison result. Then it reads only the FLIP map and the tiles. The wanted outcome is that exporting these maps does only the work the maps need. The tile values must stay bit-for-bit identical to what the full analysis gives, and the same failures must surface with the same text. Callers that already hold a full spatial report must keep working.

Today `compare` loads both sources and calls `compare::compare_rgba` for the FLIP map. It then calls `spatial::analyze` with a `LocalStructure` prior and hands the finished `SpatialReport` to `collect`. `collect` reads only `spatial->policy.tile_size` and `spatial->tiles` from that report. It never touches the regions, the change class or the per-scale records, and the comparison result is used only for its `map`. So the expensive parts of the analysis are thrown away on every export.

I plan to make the spatial module offer an `analyze_tiles` entry point that returns just the tiles. It must match `analyze` exactly, failures included. Inside `measure_scales`, a `coarsest_only` flag can skip every divisor but the largest. The coarsest map comes out the same, and each scale of a pair with an in-scope pixel fails or succeeds as the coarsest does. The scale comparisons themselves can switch to a map-only compare, since only the map's mean and maximum over kept cells are read. A `coarse_mean` helper would compute a tile's coarse mean directly. On the caller's side, I use `compare_rgba_map` in place of `compare_rgba`, because only the map is wanted.

For `collect`, I could build a fake `SpatialReport` just to carry tiles, but that is clumsy and would need defaults for fields nobody reads. Instead I add a small `TileGrid` holding a tile size and a span of tiles. A second `collect` overload takes `std::optional<TileGrid>`. The existing pointer overload becomes a thin forwarder: a null report means no grid, and otherwise it wraps `policy.tile_size` and `tiles`. That keeps old callers intact and leaves a single body. The span only borrows, so the tiles vector in `compare` must outlive the call. It does, because `tiles` is a local of `compare` that lives until after `collect` returns. The grid size computation from `t` with rounded-up division is unchanged, and empty tiles still yield NaN.

Testing should pin down the equivalence, bit for bit, including NaN and the sign of zero. That means the tile list from `analyze_tiles` equals the tiles of `analyze` across awkward FLIP maps (NaN, infinity, negative zero), translucent alpha, scopes, background masks, odd scale lists and tiny tiles. It also means invalid inputs fail with the same error text: a short FLIP map, duplicate scales, and a zero ppd. Probably one test should also check that the exported maps from `compare` are unchanged.